Today the HTML view treats every appended fragment as its own block, so inline tags left open in one fragment (a bold or a font colour started and not yet closed) do not carry into the next. A document fed piece by piece then looks different from the same text set whole. I want the view to be able to grow as one document, with formatting continuing across fragments. It also needs to accept a closing tail of tags so that the document's source text stays complete, and it must do this without giving up the cheap appends.

Right now, `add(html, lineEnd)` starts a fresh block from the fragment alone. `htmlCuts` splits a long fragment knowing only the tags it opens itself. Each block is laid out by Qt's rich-text engine on its own, so a `<b>` left open never reaches the following block. I want a separate append path, `writeOn`, rather than changing `writeln`/`write`. Chat lines rely on each fragment being self-contained.

`writeOn` works out the tags open after the previous block, or reuses what it remembered from the last written-on block. It passes them to `add` as an extra `opened` argument, which defaults to empty so existing callers keep working. `htmlCuts` has to take those tags too, and a helper `openTagsAfter` has to follow how Qt closes them: closing an outer tag also closes the inner ones. Each block's opened tags get stored per block and deduplicated, because many blocks share the same tags.

`setClosingTags` appends a tail that shows nothing but goes back into `documentHTML`. `setDocumentHTML` clears that tail along with everything else. The test should pin down two things. First, a written-on document with tags spanning fragments, including one long enough to be cut, must show character for character as the whole. Second, `documentHTML` must equal the fragments plus the closing tags.